The application has no way to open the currency-related windows. Other features such as accounts, journal entry editors, templates, options and mail each have their windows registered at startup, but currency does not. Users need to reach currency management from the running application like any other feature.

In main, startup registers each feature's windows in turn: options, entry editors and entry templates through register functions that take windows, context and interaction, then mail through registerMailWindows with the settings object. Currency windows are never registered, so whatever opens them by name from menus or actions probably finds nothing. The fix follows the same pattern: include the currency windows header under ui/currency and call a registerCurrencyWindows function with windows, context and interaction, placed next to the other context-based registrations and before the mail setup.

I still need to check that the currency module defines that function with the same signature, and that the build includes the new source. It is also worth checking that no registered window name collides with an existing one. A startup test should confirm that the currency windows are in the registry after startup and that opening one succeeds.